Our cbbo-1m quote bars sit one minute too early. Today a record stamped at minute m is treated as the bar of m − 1. But a cbbo-1m record is the last best bid and offer of its minute, stamped at the minute's end. So the record stamped 09:31:00 is the market as it stood at 09:31, and ThetaData labels it that way too. Every snapshot is therefore shifted by a minute against the other feed.

Parity also takes a mid from one-sided quotes (bid 0), which says nothing about value. It should use only two-sided quotes.

The session range fetched has to match the corrected labelling.

Right now `add_quote_record` floors each record's UTC seconds to a minute and converts that minute to Eastern. It then hands the result to `bar_of`, which steps back one minute and rolls to the previous day's minute 1439 at midnight. The session filter allows `minute_et + 1` down to `session_start_minute`, so a record stamped at the session start still lands on the bar before it. `settle_day` does the same kind of back-step on `range_end_ - 1` to find the final bar. The header describes this model, "the bar ending at 09:31 is the bar of 09:30". That is the source of the offset: the stamp already names the instant the market stood, and we subtract a minute we shouldn't.

The fix is to make the stamp the bar. A record stamped exactly on a minute belongs to that minute's bar. A record stamped inside a minute must not appear in a bar earlier than its own time, so it should first count at the next minute. That means a ceiling division, not a floor: floor_div(seconds + 59, 60). Record times are bounded (around ±2^34 s), so adding 59 cannot overflow. I'll note that in a comment.

I'll replace `bar_of` with a small `bar_at(utc_minute)` that just converts the minute times 60 to Eastern. The per-minute cache on `last_utc_minute_` stays. I considered keeping `bar_of` and adjusting the input by one, but that only stacks two offsets that cancel. Naming the direct mapping is clearer and removes the midnight rollback.

The session filter becomes a plain `minute_et < session_start_minute` rejection, keeping `> session_end_minute`. For the final bar in `settle_day`, the last covered bar is simply the last whose time lies before the range end. That is `bar_at(floor_div(*range_end_ - 1, 60))`, with no extra step back.

Other code has to move too. In the client, the quote range close is currently `session_end_minute + 2`. Under the new labelling it should be `+ 1`, exclusive, because the record stamped at the session end is the last one wanted. The benchmark's stamps lose their `+1`. The header comments on `add_quote` and `end_quotes` need rewriting to the new model.

On parity, `settle_bar` currently pairs any quote with a positive ask, using `(ask + max(bid, 0)) / 2`. A one-sided market, with bid 0 and some ask, only bounds the value between 0 and the ask. Its mid is a guess and distorts the parity spot. I'll require bid > 0 and ask > 0 with a tiny `two_sided` predicate, and take the plain mid. Quote rows are still emitted for one-sided quotes; only the parity pair skips them.

Tests need to pin down several points:
- A record at 569 is dropped before the session.
- A record at 570 is the first bar.
- 570 plus 30 seconds counts from 571, and a value stamped at 585 plus 59 seconds is not yet visible at the 585 grid bar.
- An event-timed record at 575 lands on 575.
- A record at 600 is the last bar, while 600 plus 1 second and 601 both enter no bar.
- Range-end clamping settles the right final bar.
- A one-sided quote appears as a row but does not feed the parity spot.

Existing tests that stamped at m+1 to mean bar m shift to stamping at m. There is also a formatting tidy of the `lower_bound` call in `number_slots`, with no behaviour change.